The CSV export of the commissioning record writes each device's texts exactly as stored. When a spreadsheet opens the file, a text that begins with =, +, -, @, a tab or a carriage return is treated as a formula. A hexadecimal short address or PAN id made only of hex digits can be read as a number, which may lose leading zeros or change its form. The export should keep every text as text. Formula-like starts should be neutralised with a leading apostrophe. Hex-only short addresses and PAN ids should be marked with 0x. The fuzz check must expect this form.

Today the csv_export fuzz target parses each written row with a strict RFC 4180 reader. It checks that the MAC, short address, name and type columns (r[1] to r[4]) equal the UTF-8 form of the device's stored texts, with "7" when the type is empty. It also checks that r[11] and r[12] equal the coordinator MAC and PanInfo. CsvField quoting gets the bytes through intact, but a spreadsheet still evaluates a cell that starts with a formula character. It also turns an all-hex value into a number. Quoting alone cannot stop either, so the texts themselves have to change on the way out. The writer lives elsewhere, probably in modMain, and this target has to state the new rule exactly.

I model two rules. The first applies to a non-empty text whose first character is one of =, +, -, @, tab or CR: it gets an apostrophe in front. The second applies only to the hexadecimal columns, the short address (r[2]) and PanInfo (r[12]): a non-empty value made entirely of hex digits gets "0x". Any other value in those columns falls back to the formula rule, so "-1" becomes "'-1". I use 0x rather than an apostrophe for hex values because it keeps them readable as hexadecimal. An all-hex value can never start with a formula character, so the two rules do not overlap. Empty texts stay empty, and the default "7" for an empty type is not prefixed. The MAC and coordinator MAC get only the formula rule, probably because they are not hex-only. I still need to confirm that against the writer. I apply both rules after the Latin-1 to UTF-8 step. Every trigger character is ASCII, so the conversion cannot change the first-character test. The isxdigit call takes an unsigned char cast so that high bytes stay defined.

The test should pin down a few things. The column mapping must stay the same. Hex detection must reject empty and mixed values. Formula starts must be caught in every text column, including the coordinator fields. The round trip of CsvField alone stays as it is.